The HTML label re-runs the whole markup renderer whenever something asks which anchor lies under a point. Every mouse move and every anchor lookup lays the text out again from scratch into a throwaway image. The auto-size pass before the label is shown also paints off screen. This is wasteful. It also means hit-testing and painting each compute their own layout, and nothing guarantees the two agree. Anchor lookups should answer from the same layout that painting uses. That layout must be rebuilt when the text, the label's width or its font changes, so lookups never go stale.

Today TKTHTM::AnchorAt builds a 1×1 scratch QImage and a canvas, sets the font and brush, and calls HtmlDraw with noDraw and the hit point. It then reads mouseAnchor, overAnchor and anchorHref from the result. PaintTo passes the mouse position into HtmlDraw as hitX/hitY, and paintEvent computes that position from the global pointer. RenderOnce paints the whole label into a scratch image just to get the auto size. So there are three separate full layout runs, each one tied to a canvas.

I want one layout per label, kept until its inputs change. The label gets a MarkupLayoutCache member. A private Layout() asks it for the layout of RenderingText() inside LayoutRect(), with font_, color_ and kAnchorColor. PaintTo paints that layout with PaintMarkup and the shadow settings, and takes the auto size from its textWidth and textHeight. RenderOnce then only needs the layout, not a scratch image. PaintTo no longer needs a mouse point, because hit-testing is now separate, so its signature drops that argument. The existing test that calls PaintTo with {-1, -1} has to change to match. ApplyAutoSize now takes the two dimensions instead of an HtmlDrawResult. The header stops including html_draw.h, so this test file must include it itself for HtmlDrawResult. AnchorAt becomes HitTestMarkup on Layout(). I could have kept HtmlDraw with a cached result, but that still ties hit-testing to drawing. A layout object that both paint and hit-test read is simpler to reason about.

The risk is a stale cache. The cache key has to cover the text, the rect (which follows the widget's size and the bevels), the font and the colours. If any one is missed, a lookup answers from an old layout. The cache test in the draw tests checks that a kept layout answers exactly like a fresh HtmlDraw call across a row of points, and that a narrower rect re-wraps.

In the label test I want to pin down each invalidation path through the public API. I measure a point inside "drei" with Layout, using the text "eins zwei d". First I confirm the point hits "b" and that AnchorUnderMouse is 2. A new text must give "c" at the same point, with index 1. Narrowing the label to just past that width must push "drei" onto the second line. Then the old point hits nothing, and the start of line two hits "b". Finally, a point just past "eins" is empty in the default font but lands on "a" once a 16-point font is set.